The command-line tool's `probe` and `stamp` commands only understand BMP and JPEG. PNG and TIFF files are among the images users hand to it, and today those files cannot be read for width, height and DPI, and they cannot have a resolution stamped into them. The tool should accept PNG and TIFF, with the extension matched in any case, for both commands. `stamp` should set the DPI whether or not the file already carries a resolution field. A file whose contents do not match its extension should be reported as unreadable by `probe` and as unchanged by `stamp`, with exit status 1.

The existing CLI test for stamp only uses BMP and JPEG files. It checks that `stamp` patches those in place and prints a per-file line. PNG and TIFF support is being added to probing and stamping, and the other test files are being extended for it: probe cases for pHYs and eXIf, a parameterised StampEdit test, robustness templates, and read-only and missing-file cases. The CLI layer needs its own end-to-end check that these formats flow through `probe` and `stamp` and produce the expected output text and exit codes.

I'll build six files with the shared helpers `SimplePng`, `SimplePngWithPhys` and `SimpleTiff`. One PNG has pHYs at 3780 pixels per metre, which should probe as 96. One PNG has no pHYs, which should probe as 0. One TIFF is big-endian at 72 DPI and one is little-endian with no resolution. I'll also write JPEG bytes under a `.png` name and PNG bytes under a `.tif` name, so the extension decides the parser and a mismatch is rejected.

The uppercase `b.PNG` and the `d.tiff` spelling pin down case-insensitive and alternate extensions. The test pins `probe`'s tab-separated output, with "unreadable" and exit 1 for the mismatched file. For `stamp`, it pins "stamped" for all four real files, covering both in-place edits and insertion of a missing field. It also pins "unchanged" for the two mislabelled files, and exit 1 overall because some files failed. I leave DPI readback to the library-level tests, which compare the stamped file against the in-memory copy.